In the simulated-spectrum annotations, the "Halvora (Corvel)" credit sits at a fixed spot on the title row. In the compact (narrow) picture, that spot falls on top of the "Curva Combinada: …" mix line, and the two overlap. The credit should never collide with the mix line. Where the normal layout leaves room, the credit keeps its usual place. Otherwise it moves right, toward the edge. It should stay in the same place whether or not the envelope (and so the mix line) is shown.

Today the Anotacoes function draws the credit in Times 16 bold at x = (SW - 4200) / 15 on the H + 2 row, always. When the envelope is on, it draws the mix line in the 11-pixel sans f3 at x = 350 on the H + 4 row. Nothing relates the two. On a small SW the credit's x comes out smaller than the point where the mix text ends, so they overprint. The fix is to compute where the mix text ends, using QFontMetricsF on f3 with the same string that is drawn. For that I build the string once and keep 350 as a named position, so the measured text and the drawn text cannot drift apart. If the usual credit x is already past that end plus a small gap, nothing changes. If not, I right-align the credit at W minus the gap, measured in its own font. I clamp it with max() so it never lands left of the mix end. On a very narrow picture it may then run past the right edge, and I accept that over overlapping.

I deliberately measure the mix text even when EnvolventeLigada is off. Otherwise toggling the envelope would make the credit jump between positions, and it should stay put. The credit drawing stays ahead of the envelope branch, and the early return on CompararCurvas is unaffected. A test should check two things. In the compact size the credit's left edge is at least the gap beyond the mix text's end. At the full size the credit x is still exactly (SW - 4200) / 15, with the envelope both on and off.